Reading an XML file that holds one start tag with tens of thousands of attributes takes seconds. Any such file stalls the program: a damaged or hostile base, or a version document fetched over the network. These files should be rejected almost at once, well under a second, with a clear message that names the line, such as "Un elemento tiene demasiados atributos (línea 1)". A tag at the allowed limit must still read. The check must hold whether the file is UTF-8, UTF-16 with a BOM, or declares another encoding. Rejected documents must keep nothing of what was read before the rejection.

Today LeerTextoXML passes the bytes straight to the XML parser and reports whatever it returns. Ordinary damage is already handled: truncations, bad nesting and stray bytes come back as an error, and the hostile-file test only checks that the result is not Correcta. What it does not handle is cost. When a start tag has 60,000 attributes, the parser alone spends seconds on it. That is probably duplicate-attribute checking that grows with the square of the count. All of that work happens inside a single step of the reader, so nothing the calling code checks between tokens can cut it short.

For that reason I do not want a timeout or a per-token limit in the reading loop. By the time the loop sees the element, the cost has already been paid. I want a cheap pass over the text before the parser runs. It walks the tags, counts the attributes of each one, and measures each tag's length. It stops at the first tag that goes over a cap and reports the line where that tag starts. I will expose this pass as RevisarEtiquetasXML so that it can be tested directly. LeerTextoXML will turn its result into an error that includes the line number. The caps, ATRIBUTOS_MAXIMOS_XML and LARGO_MAXIMO_ETIQUETA_XML, need to be visible to tests as well.

The pass must count only real attributes. An '=' inside a quoted value is not an attribute, and neither is one inside a comment, a CDATA section, a processing instruction, or element text. A '>' inside quotes does not end the tag. A tag that is never closed and runs past the length cap still has to be caught and attributed to the line where it opened. A value of a thousand characters is fine. A value as long as the tag cap is not. The reported line is the line where the tag starts, even when the attributes spill onto later lines.

Encoding is the other edge. The pass has to see characters, not raw bytes. A UTF-16LE file with a BOM must be checked like its UTF-8 equivalent, and so must one that declares UTF-16. A file that declares ISO-8859-1 has to be read as that encoding and still be checked. Exactly ATRIBUTOS_MAXIMOS_XML attributes must be accepted, and one more must be rejected.

Other callers depend on this. LeerDocumentoVersion must come back invalid, with an error and with version and novedades empty, even when PROGRAMA was already read before the offending element. LeerBaseXML should report its usual "FICHERO : ERROR AL ABRIR EL FICHERO" line. The shared test helpers need a generator for an element with many attributes and a set of hostile copies of a given document. Those helpers probably belong next to the existing test-support code and still need writing.

The tests should pin down several things. The 60,000-attribute element must be rejected in under a second, with the exact message and line 1. The boundary at the cap must behave as described, in UTF-8, UTF-16 with a BOM, and declared UTF-16 and Latin-1. The line reported for each of the quoting, comment, CDATA, PI, text, long-value and unclosed cases must be correct. Every hostile copy of a small document must be answered within a second with a non-empty error. The existing loop over damaged files should also require a non-empty error, not merely a failure.